Cells can hold other cells, and every walk over an element recurses into their components: range and outline, fence tests, properties, transforms, drawing and saving. Nothing stops a cell from nesting arbitrarily deep, so a crafted or corrupt sheet file or a macro that builds cells inside cells can drive those walks off the stack and crash the host. Real drawings nest only a few levels. I want the model to refuse overly deep cells with a clear error naming the element, at the point where they enter it, so that nothing that walks stored elements ever meets one.

Today an Element's geometry can be a CellGeometry whose components are further Elements, with no bound on depth. MakeCell builds one from any vector of components, and the store's Insert and Replace take a const reference and keep whatever they are given. Each recursive walk over elements trusts that depth. A file loaded from JSON is also read by a recursive walk over the parsed value, so a deep enough document can exhaust the stack before any element exists.

I want one limit, MaxCellNesting, declared next to Element, and a single check applied at every way into a model rather than guards scattered through each walk. Guarding each walk would mean touching range, fence, property, transform, draw and save code, and it would be easy to miss one. Checking at entry makes "nothing stored is deeper than the limit" an invariant. So I declare CellNesting and CheckCellNesting in this header. In the store, Insert and Replace will take the Element by value, so the check and the store happen on one copy. Drawing's Add, Insert and Replace will note that they throw HostError for cells nested too deep before anything walks them.

The measuring function itself must not recurse without bound, or measuring a hostile cell would crash the same way. CellNesting counts with a budget of MaxCellNesting + 1: at budget 1 a cell returns 1 without looking at its components, and the loop over components stops early once one reaches budget − 1, since no other component can give more. An element that is not a cell measures 0, a cell of lines and texts 1, and a cell holding such a cell 2. CheckCellNesting throws HostError built from Describe(), saying that the element holds cells nested deeper than the limit. A limit of 64 is generous for real drawings yet shallow for the stack.

On the JSON side I add a nesting limit of 512 for arrays and objects. Each cell is an object and its components an array, so a sheet at the cell limit nests about 2 × MaxCellNesting + 6 deep and stays well under it. That limit refuses only files that are not sheets. I also still need to look at whether a macro's add path goes through Drawing::Add or reaches the store some other way. The header tidying, realigned trailing comments and a wrapped MakeCell declaration, is only formatting.

Tests should pin down that CellNesting returns 0, 1 and 2 for the plain cases. A cell exactly MaxCellNesting deep should be accepted by Add, Insert and Replace, and one level deeper should be rejected with HostError and leave the model unchanged. Measuring a cell thousands of levels deep should return MaxCellNesting + 1 without crashing. A sheet file nested past the JSON limit should give a reader error, not a crash.